Several source and test files have drifted from the project's formatting rules. Lines run past the column limit, include blocks are out of alphabetical order, and long stream and argument chains wrap in inconsistent ways. Running the formatter over the tree should leave these files unchanged, so that later behavioural changes show up cleanly in review instead of getting mixed in with whitespace noise.

In this test, `fieldsOfTheWindowsStartPage` has two statements that run past the column limit. One is the `base.start(7).store({...})` call that builds the serial-number, text and barcode items. The other is the `QCOMPARE` that checks the listed field names, with its long `QStringList` literal. The other files have the same kind of problem: include lines out of alphabetical order (the `FileMgrImpl.h`/`SettingBom.h` pair, `QHeaderView`, the block of Qt headers in the print-run test), `QTest::newRow` stream chains broken at odd places, and a few short expressions that were split across lines even though they would fit on one. I want the output to match what the formatter produces, not my own hand layout, so I apply the formatter's wrapping as it is. In this file that means putting the `store` call on its own line after `oid =` and aligning the continuation under the brace. It also means moving the `QStringList` argument onto a second line inside `QCOMPARE`.

Every edit here is whitespace or reordering, so no behaviour changes. The only real risk is include order. Sorting headers could expose a hidden dependency on order, so I still need to build each affected file to make sure it compiles after reordering. No test changes are needed, because the existing tests pin the same strings and values as before. The check that matters is that running the formatter again gives no further edits.